The test that checks every control-table row has its own name and handler, and is found at its own row, is written out twice, once per exercise. The two copies drift apart. One shared check is wanted so that both exercises are held to the same rule.

Today NamesAndHandlersAreEachOnce walks ControlTable() and fills two std::set<std::string_view>, one of names and one of handlers, expecting each insert to succeed. It expects FindControl(c.Name) to return that same row and c.Action to be non-null, with a SCOPED_TRACE per name. The directrix test repeats the same loop but skips the Action check. It also tests its own handler-naming rule, where BtnSai maps to Syokika and every other handler is the name plus "Click".

I plan to move the common part into a shared test header, templated on the table and the finder. It returns the name set, because both tests still need it: here to check the count of 24, and in the directrix test to check each speed-button design and its count of 23. Rules that belong to one exercise, such as the handler naming, stay in that exercise's test. I still need to decide whether the Action non-null check goes into the shared helper or stays in this test, so that this test loses nothing. Once the loop is gone, the set and string_view includes here may no longer be needed.